When a camera model changes its stream settings, a call to the IN data source hook may still be running on a bus thread for a transfer that was requested before a cancel. That stale call can produce data using the new settings. Models need a way to change settings only once no such call is still in progress, so each call finishes with the settings it started with.

Today service_endpoints picks a pending IN request while holding lock_. It then drops the lock and calls the source hook to fill blocks. When it retakes the lock, it throws the data away if in_generation has moved on. That check only handles the data. A model such as uvc_camera::set_stream_options or model_8209::set_jpeg_stream can swap its options while the hook is still running, so the old call sees the new settings partway through. I want to count hook calls that are in flight, and let a model block until that count reaches zero.

The increment has to happen in the same hold of lock_ that decides to call the source. Otherwise a waiter could see zero just before a call starts. The decrement has to happen on every exit, including the early return when nothing was produced. That is why the produced.empty() check moves to after the decrement.

A condition_variable on lock_ fits here, because the counter already lives under that lock. The waiter must not hold the lock, and it must never call wait_for_in_source_idle from inside the hook, or it would deadlock. The two camera models call it before they take their own stream lock.

A test should start a source call, cancel the transfer, change the options from another thread, and check two things: the setter blocks until the running call returns, and that call used only the old settings.